Today the engine and the resources layer each have their own exception type for failures, so a handler written for one misses errors raised by the fax image core or rendering. Callers want one exception to catch every failure with its negative code and message.

Right now this header defines its own ovx::EOvxException, which derives from std::runtime_error, carries an int code and exposes it through ErrorCode(). So two types with the same name exist, and a catch clause for the engine's type probably will not catch what the fax image core or rendering throw, even though they look the same. I want one exception for the whole program, so I drop the local class and alias telvane::EOvxException into the ovx namespace. That keeps existing ovx code compiling without renaming anything, and it beats keeping two classes with a shared base. The header then includes ovxresources.h instead of <stdexcept> and <string>.

I still need to check that telvane::EOvxException has a constructor taking (int, message) and has ErrorCode(), since engine throw sites and handlers use them. I also need to see whether it derives from std::runtime_error, because any catch of std::exception in the engine depends on that. A test should throw from engine code and catch telvane::EOvxException, then confirm the negative code and the message come through.